At start-up, a Config.DAT of the wrong size ends the program with a bare "Read beyond end of file", and the message does not say which file. An empty, truncated or oversized Config.DAT leaves the user stuck with no way forward short of finding and fixing the file by hand. The start should name the file and its problem, and offer to replace it with the default options. Yes carries on with the defaults; No keeps the file and quits. A second start while one is already running should say nothing at all, and a missing file should still just be reported.

Today StartSequence takes the program folder and reads Config.DAT before anything else. Any IoError from ReadConfigDat goes straight to ShowError with its text and the start returns 1. After that it copies the uninstall shortcut on a first run, and only then creates the single-instance mutex and looks for a running window. A short or empty file and a missing one are handled the same way: one terse message and an exit.

The first fix is the order. A second start that finds the mutex held should hand over to the running instance quietly. In the current order, a damaged Config.DAT pops an error, or would pop a question, before the mutex is checked. So I create the mutex and check for the other window first, and the config read comes after. The comment on the mutex should now say it runs before any message is shown.

Next, I need to tell "damaged" apart from "unreadable". A missing file stays a plain IoError, shown as it is now with exit 1. A file of another size should surface as its own error type, ConfigDatDamaged, whose text names the full path and what is wrong. For an empty file that is "holds 0 bytes"; for a 19-byte file it probably keeps the read-beyond-end wording; for one far too large it says "is larger than". For the oversized case the read has to stop at a limit rather than load whatever is there, so ReadFileBytes gains a maximum size and refuses a file over it whole with ERROR_FILE_TOO_LARGE. Every caller of ReadFileBytes then needs that argument, and the file contract tests must pin the limit exactly: one byte over is refused and leaves the buffer empty, one at the limit is read whole.

I keep the prompting out of ReadConfigDat. The store layer should only report the fault. A small helper beside StartSequence catches ConfigDatDamaged, asks through Confirm with YesNo, and on Yes writes ConfigDat::Defaults() and returns them. Returning an optional keeps StartSequence flat: nothing means the error was already shown and the exit is 1. If writing the defaults itself fails, the user should hear why along with the path, not get a silent exit. Guarded switches to ErrorText so the other errors read the same way; that helper's output is still worth a look.

There is one edge I must not break. Profiles and other files are written under a "....new" name that then replaces the original. So a short Config.DAT sitting next to a valid Config.DAT.new is probably a replacement cut off mid-way. In that case the start should go on silently with the spare's options, and neither file should be rewritten. A user's own file that merely has that name but is not a valid config must not count as a spare; the start still asks about Config.DAT and leaves the .new file alone.

The startup test becomes one table of cases: missing; short and kept; empty and replaced; far too long and kept; short with the program's spare; short with a stray .new; short while another start holds the mutex. For each case it checks the exit code, whether the loop ran, that any question names the file, the text said (or that nothing was asked), Config.DAT's contents afterwards, and that the .new file is never touched. In the replaced case the defaults turn on the welcome screen.